The ribbon bar has three problems. First, if a listener of currentPageChanged, layoutModeChanged or minimizedChanged deletes the bar, the bar keeps running on freed memory. This includes the case where clicking the current tab minimizes the bar. Second, a theme that styles every push button and container by type ("qtbutton", "qtcontainer") takes over the ribbon's own tabs, buttons and rows. It does so both when they are created and when the theme is applied again. Third, it needs confirming that a context group still held by its caller after a config load is inert. The wanted outcome is that listeners may delete the bar and that the ribbon keeps its own look under such themes.

The state setters on TEVQRibbonBar each emit their signal and then keep going. setCurrentPage emits currentPageChanged and then checks m_minimized to show the minimized popup. setLayoutMode emits layoutModeChanged and then calls updateGeometry and updateLayout. setMinimized hides the popup if needed, emits minimizedChanged and then carries on. A slot that deletes the bar, for example one that closes the window the ribbon sits in, leaves each of these reading members of a destroyed object. Clicking a tab reaches the same setters. Clicking the current tab minimizes the bar, so the tab button's click handling is probably still on the stack when the bar and the button with it go away.

The fix I want keeps the emits where they are and guards each one with a QPointer to this, taken just before the emit. After the emit, a setter returns early if the pointer is null. Only what runs after the emit needs the check. I would rather not defer the signals with a queued emit, because listeners already rely on hearing the change synchronously. Other tests already assert the exact signal order through QSignalSpy. I still need to check the tab click path itself. Once the emit returns, nothing on that path should touch the button or the bar without the same check.

The theme problem comes from the ribbon's inner widgets being ordinary TEVQContainer and button controls. Their painter takes the theme element named for their type, so a "qtbutton" or "qtcontainer" element with a style replaces the palette the ribbon gave them. A theme change reapplies the element, so even a palette the ribbon set afterwards gets overwritten on the next pass. A few widgets need to opt out: the gallery, the group, the page, and the bar's own rows and minimized popup. The ribbon builds, styles and lays these out itself. Clearing their theme name value at construction opts them out in one place. The alternative would be to reapply the ribbon palette after every themeChange, which would fight the theme on each pass. I still need to check whether TEVQRibbonButton and the tab buttons need the same opt-out, or already have it.

On the config load, the bar's groups are probably released with deleteLater, so a caller may still hold a group pointer until control returns. Until then the group must belong to no bar. Calling addPage on it has to fail. Setting a color on it must not crash. After the deferred deletes run, the bar must still work normally.

For tests, I add stateListenerMayDeleteTheBar. It runs four steps, one each for setCurrentPage, setLayoutMode, setMinimized and a click on the current tab. Each step connects a deleting slot to all three signals and checks a QPointer to the bar afterwards. The load check goes at the end of the existing page test: it calls loadConfigJson, tries addPage on the stale group, calls setColor on it, flushes DeferredDelete, and checks that the bar then has three pages after one more addPage.

The theme test loads a temporary theme directory whose style "plain" is applied to both type elements. It builds a bar under a registered host window and compares the fill colours with the ribbon's own backgrounds. It checks a large action's button against buttonBackgrounds, the first tab against tabBackgrounds, and the tab row against rowBackground. It compares once after creation and again after rm->themeChange(). It runs last in the file because the theme stays loaded. Sibling tests probably cover the ribbon button's menuAboutToShow listener and the canvas selection listener, which can delete in the same way.